Test helpers across the suite each keep their own copy of the code that writes a byte buffer to a file or reads one back through raw streams. The NAND, log and benchmark tests should all use one shared whole-file helper, so the copies cannot drift apart.

In this NAND handler test, Write opens an ofstream, fills it with mtxsim::NandPattern(size, 3) and returns the path as a string. The session and progress tests have near-identical Write, Read and ReadFile helpers. The zip fixtures have their own WriteBytes and ReadBytes, the benchmark header another WriteBytes, and the log fixtures an inline ofstream loop. The copies already differ: the zip version creates parent directories first, the others do not. I'm gathering these into common/WholeFile.h, whose WriteBytes returns the path it wrote. That keeps Write here to a single call ending in .string(), and it lets the <fstream> include go.

The benchmark header can pick the helper up with a using-declaration of test::WriteBytes. The zip and log fixtures use the shared one too. Whether the shared version creates parent directories the way the zip helper did still needs checking. Callers that relied on that must keep working, and for the others it is harmless. Tests should pin down exact byte round-trips, so the existing download equality checks against ReadBytes are the real check.